In the voice filter panel, switching to the phase filter model shows a fourth knob (NOTCH), and it now sits on top of the envelope editor's ENV knob. The envelope should make room so no knob overlaps another, without changing the layout for other models.

Right now resized() always places envelopeEditor at x + 232 with a fixed width of 280. With three knobs that fits. With the phase model's four knobs, the row reaches about x + 250: NOTCH sits at 62 + 3 * 48 plus its own width. That runs past x + 232, so ENV and NOTCH collide. I could shrink or respace the knob row, but the test pins the knob positions, so the envelope has to give way. Moving the whole envelope right would push its right edge past 512. So I keep the right edge fixed at x + 512 and move only the left edge.

The new left edge is the larger of x + 232 and the row's right end plus an 8 px gap. I take the row's right end from spanW and rowW; the row is probably centred in the span. Taking the larger value leaves three-knob models at exactly (232, 62, 280, 234). I clamp the width to at least zero so a very wide row cannot give a negative width. The test should check two things for the phase model. The ENV knob, mapped into panel coordinates, starts at least 8 px past NOTCH's right edge. The editor's right edge stays at 512. After switching back to model 2, the bounds should return to the original rectangle.